The window's Read Me panel has no layout yet. It needs its OK button, its picture and its text labels placed where the original form places them. The panel caption also needs to sit in the top border at the right indent. Without this the help panel is missing or misplaced, and the OK and Read Me commands have no visible panel to hide or show.

The twips namespace already describes one panel's controls from its outer top-left corner. The frames are given as Boxes, kFrame2 among them, and the control panel's buttons and labels are given as offsets. The Read Me panel, which I take to be Frame2, has no such table. I add one Box per control: Command3 for the OK button, Image1 for the 32-by-32 picture, and the numbered Label boxes for the text. These stay in twips like the rest, so that toPixels converts them the same way. One label, kLabel37, has a negative top, just above the panel's corner. I keep it as the form gives it rather than clamping it, because clamping would shift the text.

The panel now draws its own border and caption. That needs one shared indent for where the caption stands in the top border, so I add kCaptionIndent next to kMarkerRadius and do not hard-code pixels in paintEvent. The long Read Me texts only fit their boxes once the sans-serif letter spacing is narrowed, and that change lives in the font code. A test should show that Command3 hides Frame2, that Read Me toggles it, and that printing hides both panels.